The polling tests cover the dialog menu items twice. One test checks that About, Options, Scanner Info and Scanner Setup open their dialogs with the scanner. A separate test checks that a failing dialog is traced and the program goes on. The second test mostly repeats the setup of the first. The test helpers for pipeline sending also carry a redundant switch that makes the URL opener fail. I want these tests folded together so each behaviour is pinned once and the test fixtures stay lean. The coverage must stay the same: dialogs open with the scanner, and a failing dialog is traced without stopping the program.

Today TheDialogItemsOpenTheirDialogsWithTheScanner plugs a scanner, starts, and chooses each of mnuAbout, mnuOptions, mnuScannerInfo and mnuScannerSetup. It expects four calls on the dialog launcher and the detected scanner passed twice. After Leave, it checks that mnuScannerSetup_Click no longer opens anything. AFailingDialogIsTracedAndTheProgramGoesOn builds a FakeDialogLauncher subclass whose ShowAbout throws a QuarnelError with ErrNo::OutOfMemory. It marks the trace, chooses About, checks for "Error handling mnuAbout: [7] Out of memory (Quarnel)", and then shows that Options still opens. That second test is a weaker copy of the first, with one dialog throwing.

I'll fold the failure into the first test. Its launcher becomes a subclass whose About throws, so the single run shows both things. The About failure is traced and the loop carries on to the other three items. Because the About dialog never records a call, the expected calls are "Options", "DeviceInfo" and "ScannerSettings". The count after Leave drops from 4 to 3. The scanner expectation stays at two entries. I can probably use TraceHas over the whole trace instead of Mark and NewTraceHas, because nothing earlier in this test writes that message. The launcher has to be replaced before Plug and Start, so the window picks it up.

In the pipeline helper, ScriptedOpener has both a result and a separate raise flag. The sending-outcome test sets raise to exactly c.opener < 0, so the flag only restates the sign of the result. I'll make a negative result throw directly. Then I'll drop the flag and the line that sets it, and update the class comment to match. Any other users of raise still need a look.